When the input jumps suddenly, the first guess the muff stages give the nonlinear solver is often poor. The guess comes from extrapolating the last solution along its slope, and on a large move that line misses the curved answer. Such samples can need more steps than the step cap allows, which costs accuracy in the fuzz/clipper stages. Large input jumps should get a good first guess while the controls are steady. Smooth and oversampled signals must keep their current speed, and results must stay identical between cascade and stage-by-stage processing.

Today runCascade forms each lane's first guess as v[l] + m[l] * (drives[l] - d[l]). That is the last solution moved along its stored slope by the change in the driving term. For small moves this is cheap and close. When the input jumps, the curvature of the diode law makes the straight-line prediction land far off, and the solve can hit the step cap before it converges. The block-level callers (the drive and the clipper) can build an inverse table for the resting coefficients, so I can look the guess up in it. I will not use the table on every sample, because that makes smooth, oversampled material slower. Instead I keep the prediction and switch to table->guess(MuffSolver::A * drives[l] - Vd) only when the predicted move exceeds a reach of 2 mV, marked [[unlikely]].

The table is valid only for block-wide coefficients. So I take it only when perSample is false, controls.inverse is non-null, and isFor(shared) holds. Otherwise the prediction alone is used, so gliding controls behave as before. The header comment and Controls need the new field. The cascade-equality test should cover both the tabled and untabled cases. The accuracy test should show that tabled solves still match fully converged solutions within the cap.